The calendar has no way to see or edit the official days off and make-up workdays. Users need a popup menu entry, labelled "放假调休...", to reach that editor. It should sit with the other settings entries, so the test of the menu's order, texts and ids has to expect it.

The popup menu test now lists nine entries: settings, holidays and reminders between separators, then about and the others. It checks that the count is exactly 9 and loops over nine positions, comparing each item's id, text and separator state by position. A new IDM_OFFDAYS command is wired into the month window's command handler to open the off-day editor, so the popup resource probably needs a matching item. I place it right after "节日设置..." and before "提醒设置...", because it is a holiday-related setting.

In the test, I insert the entry into the expected table at that position. I raise the count assertion and the loop bound from 9 to 10 so that every later item is still checked at its shifted position. The test should show that the new item has the IDM_OFFDAYS id and the exact text, and that nothing else has moved. The resource script still needs a look, to confirm the menu item is added there in the same spot.